When a personal-best hold test ends and the attempt is kept, the app should show it as good news with the information icon, not as a plain message like a warning. Tests can't tell such information from other messages yet, so they can't check that the good news is shown correctly.

The test main form, TestMainform, records every message in its messages list and plays waves into played. The mainform interface now probably gains a ShowInformation override point for good news, which the PB test's new Finish path likely uses once KeepPbAttempt stores an attempt. Without an override, the fake would probably not compile, or it would drop those texts silently. I want the override to append to messages too, so existing tests that look for a text in messages still pass whichever way it was shown. It should also append to a separate information list, so a test can check that a new personal best is reported with the information icon and not as a warning.

I keep the recording shape the same as ShowMessage, with only the information list as extra state. A test should pin down that finishing a held attempt puts exactly one entry in information. A stopped attempt without a hold, where Finish returns nullopt, should leave information empty. Plain warnings must never show up in information.